Exporting a large event's results to XML is slow, and the per-competitor split times are the biggest cost. Every split produces a few small numeric elements, and with many competitors and controls the export drags. I want the split-time part of the export to run noticeably faster. The XML must stay byte-for-byte the same so that existing consumers keep reading it.

Right now each leg in the split loop that isn't skipped by the `continue` goes through the stream writer: writeStartElement for SplitTime, writeAttribute for sequence, textElement for ControlCode when the course code isn't FinishCode, timeElement for the cumulative sum, then writeEndElement. That is several writer calls per split, each doing its own escaping and state work. The payload is only integers and an MM:SS time, so none of it needs escaping. I'll append the markup straight into the output string the writer targets, which is probably `out`. I'll build SplitTime with its sequence attribute, the optional ControlCode, and Time with timeFormat="MM:SS" using minutesAndSeconds(sum). Converting the whole writer to manual strings would be riskier, so I'm keeping this local to the hot loop.

The catch is that the writer may still have the Result start tag (or whatever precedes it) open, with its ">" not yet emitted. I'll call writeCharacters with an empty QString first to force it closed before I append anything. I still need to check that minutesAndSeconds produces exactly what timeElement wrote, that timeElement's attribute name and value match the literal, and that `out` is really the writer's device. A test should compare the exported XML for one competitor with and without a course, including a leg past MaxPosition.